The SSE2 transparent-put row walker is slow on rows whose width is not a multiple of the vector width. Its final overlapping vector reads back target bytes it has just written. It should keep the same pixel results without that stall.

In TransRowsSse2 each row runs `step` over whole vectors. Then, if `x < w`, it redoes one vector at `w - lanes`. That last step loads target bytes that partly overlap the store just made. The load cannot be forwarded from that store, so it waits for the store to retire, on every row. I don't want to switch to a scalar tail, which is what the narrow-row branch does with TransPixel, because that costs far more than one vector. Instead I load and blend the tail from the untouched target first. Then I run the loop while `x < w - lanes` and store the tail last.

The overlapping bytes get the same value either way. A pixel is keyed on src alone: either src is written or the original dst stays. So the tail blended from the original dst matches what the loop stored. When `w` is an exact multiple the tail simply becomes the last full vector. When `w == lanes` the loop does not run. Rows narrower than `lanes` still take the scalar path. The AVX2 tier probably needs the same treatment on its wide and narrow paths. Tests should compare output against per-pixel TransPixel for each Bpp, at widths of exactly `lanes`, multiples of it, and multiples plus one.